The project open and save dialogs offer no file-type filter, so folders full of other files are hard to browse. They also always reopen at the last chosen name, so the program cannot send them to a folder of its choosing. Separately, pressing Return on a fully typed name can leave the completion list stuck on screen after the dialog closes. All three should be fixed.

Today FileDialog::Execute sets the mode-specific options, calls selectFile with m_fileName when it is not empty, and execs. Nothing sets name filters, and nothing sets a directory other than the one implied by the remembered name. The owner is going to give filters such as "Проекты (*.orvana)" and a start folder. So before exec I apply m_filters, but only when they differ from what the dialog already holds. Reapplying them on every Execute would reset the user's choice among them. When filters are first applied I select the first one.

The start folder wins when there is no remembered name, or when that name lies in a different directory. In that case I set the directory and clear the selection so a stale name from elsewhere is not offered. Otherwise I select the remembered name as before. I compare the folders with QDir, not as strings, so differences in separators or a trailing slash don't matter.

The completer popup can outlive the dialog when Return accepts a name typed in full. After exec, whatever the result, I hide every QCompleter popup found among the dialog's children.

Tests should check three things: the first filter is selected, the start folder is honoured only when the last name is outside it, and no completer popup is visible after the dialog closes.